The SPI link to the chip is timed by a fixed half-bit delay that is added on top of whatever each pin operation already costs. The real SCK phase therefore depends on how fast the cable is. On a slow cable every byte crawls. On a fast one the phase can fall below what the chip tolerates. Calibration also takes about 1.5 s every time a link is created.

Users need to be able to ask for a specific SCK phase, for example with `--sck` or the window's setting. Without a request, each chip should start at its own safe speed and slow down by itself when programming mode cannot be entered. When the chip does not answer, the failure message should give the phase that was used and a hint taken from what actually came back.

Today TSPI holds a public HalfBitDelay. The private HalfBit() probably spins that many units between pin operations. The constructor measures the CPU rate and sets ClockFactor to the rate plus a tenth. The old test shows the calibration costing 1.5 s of clock time and each bit costing two half-bit delays of 1.1 µs. Because the delay is simply added to whatever SetPin costs, the actual phase is the delay plus the pin cost. That makes it far too long on a slow port path, and it has no guaranteed minimum. Nothing lets a user pin the speed, and nothing reports what speed a run actually used.

I want a guaranteed minimum phase instead of an added delay. On each SCK change I record the clock tick at which the pin operation finished in last_edge_. Before the next edge I wait only until last_edge_ plus PhaseTicks(), so pin time the port has already spent counts toward the phase. PhaseTicks() rounds the phase times ticks_per_us_ up and returns 0 for anything that is not positive and finite. For a rising edge I also wait until half a phase after the last MOSI write, so the data is set up even at the start of a byte. SetRESET should first let SCK hold its level for a whole phase, which is what AwaitPhase() is for. I considered keeping a delay count and computing it from the pin cost. I rejected that because the pin cost changes with the cable and the system load, while measuring against the clock holds whatever the cost turns out to be. Cables that have their own byte path skip all of this: SetSCK writes the pin directly and BytePathTold() passes the phase through SetMinimumPhase, telling the cable again only when the phase has changed.

For the phase policy, a requested phase lives in a process-wide optional, set through SetRequestedSckPhase or held for a scope with ScopedSckPhase, which restores the previous value when it goes out of scope. The constructor adopts the requested phase and marks it as requested. Otherwise the phase starts at 3.0 µs until the chip driver calls SetSafePhase, which has no effect when a phase was requested. SlowDown() doubles the phase at most kMaxSlowdowns (three) times and never touches a requested phase. It returns false when it refuses, so a driver can stop retrying. A requested phase below the chip's safe default is used exactly as given, because that is the user's decision.

A LinkReport records the phase the link ended with, whether it slowed down, and the answers from the last failed attempt to enter programming mode. The failure path uses it. FailureMessage now returns a std::string, with an empty string meaning success. NoAnswerCause distinguishes answers that are all 0xFF, all 0x00, or a mix that suggests the link is out of step. DescribeSckPhase turns a phase into kHz. The chip drivers need a look so that they call SetSafePhase and SlowDown and fill in failed_answers, and callers need ResetLinkReport at the start of each run.

Calibration should become a few milliseconds and happen once per program, and the header comment says so. That change lives in the clock and delay code, which I still need to check. The comment on Wait notes that a cable able to hold waits in its stream may do so.

The tests should pin down three things. First, creating a link takes exactly the calibration window, leaves the phase at 3.0 and writes no pin. Second, the bit order of WriteByte and the sampling in ReadByte stay as they are. Third, for several combinations of phase, requested phase and pin cost, every gap between SCK writes is at least the phase and no more than the larger of the phase and the pin cost plus half a phase, plus one pin cost. That must hold across byte boundaries, from write to read, and into the final RESET change.